The main window marks offers older than a set number of days and shows a bar of deposits that end within a set number of days. Users have no way to change those two thresholds: the offer age is fixed at 30 days and the ending window at 7. I want a "Progi ostrzeżeń…" entry in the deposits menu, and also in the offers list's menu, that lets the user set both values. Accepted values must be saved and must update the offer marks, the summary line and the ending-soon bar at once. Cancelling must change nothing.

The main form reads its two thresholds, fDniDoNieaktualnosci and fDniDoZakonczenia, from TUstawieniaLokat. The offer list uses them to mark old offers and to write the "starsze niż N dni" summary. PokazKonczaceSie uses them to decide what the ending-soon bar shows. The settings class already has getters, and judging by the call I plan it has setters too (UstawDniDoNieaktualnosci, UstawDniDoZakonczenia). That needs a quick check. The menus offer no way to reach any of this, so the defaults are all the user ever sees.

I'll add a small dialog, TFormProgiOstrzezen, with two spin boxes and OK/Cancel, built from the current values. I'll open it through Platform::modalRunner().runModal, like the other dialogs, so tests can script it. If it is not accepted, ProgiOstrzezenClick returns without touching anything. If it is accepted, I write both values through the settings setters and then read them back into the fields. That way any clamping the settings layer does is what the form uses. After that I refresh the lists with WypelnijListy(true) and the bar with PokazKonczaceSie, but only when Kolekcje() returns data, because with nothing loaded there is nothing to redraw. I prefer an explicit refresh to waiting for the next showing, because the user expects the marks to change as the dialog closes.

The action ProgiOstrzezen1 goes at the end of the deposits menu, after the BFG item. The same action also goes into pmenu_LokatyBankowe after a new separator N12, since the offer age is set where offers are listed. Sharing one QAction keeps a single connection. The popup menu test's expected item lists must grow to match, and the every-window test should build the new dialog with 30 and 7 so its generic checks cover it.

The window test should create an offer 20 days old and a deposit ending in 10 days. At the defaults the bar is hidden. The first scripted dialog should show 30 and 7; after setting 14 and 10 and pressing OK, the settings hold 14 and 10. The summary should then read "starsze niż 14 dni: 1", and the bar should become visible with "kończące się w ciągu 10 dni: 1". A second dialog should open with 14 already filled in; setting 60 there and pressing Cancel must leave 14 in the settings. Finally, no scripted dialog should be left pending.